When an invoice's deposit details (the DepAttrib1 and DepAttrib2 fields) contain characters with special meaning in the upload string, such as "&" or "=", the invoice part comes out malformed. The server then misreads that invoice's fields. The deposit details should reach the office exactly as the user typed them.

InvoicePart builds a query-style fragment of keys A through G, numbered per invoice. It already passes the invoice number (column 4) and the check number (column 14) through EscapeSetD, but it puts DepAttrib1 and DepAttrib2 (columns 16 and 17) into the F and G keys raw. Those two values are free text that the user types. An ampersand or equals sign in them would split the fragment or shift the next key. The server side now reads F and G per invoice and writes them into AR.DepAttrib1/DepAttrib2, so the values really matter now. The fix is to pass both through EscapeSetD, as already done for the invoice number and check number, rather than adding a new escaping scheme or stripping characters. The server probably decodes through the same path it uses for B and E, but I should confirm that Part() unescapes consistently.

Empty deposit attributes must stay empty after escaping, so the server skips its update. A test should build a row with "&", "=" and spaces in columns 16 and 17 and check that the produced string keeps the F and G keys intact and round-trips to the original text.